A TLS peer that closes without close_notify is treated as a normal end everywhere, so a transfer cut short mid-body or before the headers is reported as success. That truncation should count as end of file only where it really ends a close-delimited body. Anywhere else it should be reported as a failure.

Right now this listener's eventNotify counts a Finish code as a normal end when it is empty, eof, or isSslShortRead(ec). The same blanket test appears in HttpRequestPerformImpl::finish, in another listener, and in DownloadPage. So a stream_truncated in the middle of a length-delimited body, or before the status line, is quietly treated like success. The fix belongs at the reader. It alone knows whether a short read ended a close-delimited body, and there it should turn the code into eof. Other places already get mapped: stream_truncated while reading headers becomes partial_message or end_of_stream, depending on got_some(), and eof or truncation during the handshake becomes end_of_stream. With that in place, every consumer can drop isSslShortRead and accept only eof.

Here the change is just the normalEnd test. I still need to check that the body-reading path really does the eof translation for close-delimited bodies. Tests should pin down three cases: a close-delimited body ended by truncation succeeds, a Content-Length body cut short fails, and truncation before the headers fails.